The capture loop finds new camera frames by polling: when no frame is waiting it sleeps a few milliseconds and looks again. A frame can therefore wait before it is taken, and the thread wakes over and over for nothing. If the camera is unplugged, the loop keeps polling and nobody is told. There is also no way to see how the stream is doing: how many frames the camera produced, lost or damaged, how many were taken, decoded or skipped for display, or the camera's real frame rate. The loop should wake once per frame, stop promptly, report a vanished device, and expose these counts and the rate.

Today `takeFrames` asks `Cap_hasNewFrame` on every pass. When nothing was taken it sleeps for `pollInterval`, which is 5 ms. That puts up to one poll interval of latency on each frame and wakes the thread many times per frame at low rates. It also hides the library's answer: `takeCompressedFrame` keeps its `CapResult` local, and the raw path reduces `Cap_captureFrame` to a bool. A `CAPRESULT_DEVICENOTFOUND` therefore looks the same as "no frame yet", and an unplugged camera leaves the loop spinning. Nothing counts frames either, so a caller cannot tell camera loss from decode refusal from display skipping.

The library now offers `Cap_waitForFrame`, which blocks until a frame is waiting, a timeout passes, `Cap_interruptWait` is called, or the device goes. I will wait with a negative timeout, which waits for ever, so the thread sleeps until there is work. A finite timeout would be the obvious middle ground, but it still means idle wakeups and a stop that lags by up to the timeout. Interruption gives a prompt stop without either cost. `stop()` already clears `running` under the mutex; after that it calls `Cap_interruptWait` before joining the capture thread. The library promises that an interruption made before the wait ends the next wait, so the ordering cannot lose the wakeup. On `CAPRESULT_INTERRUPTED` or `CAPRESULT_TIMEOUT` the loop simply continues and rechecks `running`.

To end the loop properly, `takeCompressedFrame` now hands its result out through a reference, and the raw-frame lambda captures it too. A failed take of a single frame, such as a damaged one, costs only that frame. The loop returns when the result is `CAPRESULT_DEVICENOTFOUND` or when the wait itself gave anything other than OK, a timeout or an interruption. Before returning it calls a new `StreamEnded` callback with `deviceGone`, but only while `running` is still true, so a deliberate stop is never reported as an ending. This changes the constructor's signature, so every place that builds a `CaptureLoop` has to pass the callback. Whoever owns the loop must still call `stop()` to join the threads.

For the counts I use `Cap_getFrameInfo` after each successful take, in `noteTaken`. The library's counters are totals since the stream opened. A run therefore counts from its first taken frame: I remember `firstSequence` and `lostBeforeFirst` and subtract them. `produced` is the sequence span, and "damaged" is the library's damaged count plus `refusedByDecode` from the decode thread. `displaySkipped` counts a pending JPEG that is overwritten before the decoder took it. All counters are atomics, reset in `start()`, and returned as `CameraBase::FrameCounts`. That struct still needs a look, or an addition, in `camerabase.h`.

The rate comes from the camera's own timestamps rather than wall-clock time on the thread, so scheduling jitter does not skew it. A window opens at one frame. Once the timestamp span reaches `rateWindowUs` (one second), fps is (frames − 1) × 1e6 / span and the window restarts from that frame. If a timestamp goes backwards the window is reset rather than producing a huge unsigned span. Until the first full window, `framesPerSecond()` reports 0.

Tests should pin several things. `stop()` must return at once on a stream that delivers no further frame. An unplug must trigger `StreamEnded(true)` exactly once, and a stop must not trigger it. Counts must start from the first frame taken even when the camera had already lost frames, and frames lost by a late camera thread must show up as gaps. The library-level behaviour is covered alongside: waits ending on timeout, interruption and unplug, and frame info matching the sequence and pacing.